The undo history mislabels two editor actions. "Delete next word" is recorded as "Replace All", and the editor's replace-all is recorded as "User Edit". Each action should show its own name in the undo list, so users can tell what they are undoing.

Today the UndoCode enum gives ucReplaceAll (20) the label "Replace All", but DeleteNextWord opens its UndoGroup with that code. SourceEditor::ReplaceAll begins and ends its group with ucUserEdit (21), which the enum comment admits is raised by the editor's replace-all. The comments describe the mismatch and nothing fixes it. I could just relabel the names in UndoGroupName. That would leave "User Edit" with no honest meaning and still leave no name for deleting the next word. So I'll give "Delete next word" a code of its own, ucDelNext at 23, the first free slot before the HTML commands start at 31. UndoGroupName will return "Del Next" for it. Codes 20 and 21 go back to their meanings: replace-all uses ucReplaceAll, and ucUserEdit stays for unnamed host edits.

Other things to update are the ReplaceAll doc comment, which names the group "User Edit", and the DeleteNextWord group. The label test currently expects codes 23 through 30 to have empty names, so it should check that 23 is "Del Next" and that 24 through 30 stay empty. The replace-all undo test should expect ucReplaceAll and "Replace All". Anything else that compares against code 20 or 21 probably needs a look too.